On Windows, double-clicking a .Veltro package should open it in the installer with that file, and Explorer should show package files with our own icon. Today the registered open command passes the file as "%L" instead of the usual "%1" placeholder, and the Veltro class has no icon. The open command should quote the program and pass "%1". Where the program's data folder holds a type icon, the class should also point Explorer at it. The Linux desktop entry should keep showing the menu icon as it does now.

packageOpenCommand builds the Windows open command as the quoted executable path followed by "%L" in quotes. That string goes into Veltro\Shell\Open\Command through packageFileTypeRecord and WriteFileTypeKeys. "%1" is the placeholder people normally expect in an open verb, and "%L" is probably less dependable, so I am switching to "%1" and keeping the quotes around both parts. Every test that reads the command back has to change with it. That covers the fresh-system case, the moved-program case, the first write next to the desktop entry, and the case where an earlier registry value is replaced while unrelated keys such as PerceivedType and ShellNew stay.

For the icon, RegisterPackageFileType already finds an icon, but only on the non-Windows side. There it takes assets::kMenuIcon from the program's data folder, checks it with fs::is_regular_file, and passes it to writeDesktopFileType. I will move that lookup ahead of building the record. On Windows it picks a type icon instead of the menu icon, because Explorer probably wants an .ico, while the Linux entry keeps kMenuIcon. FileTypeRecord gets the icon path, and packageFileTypeRecord takes it as a second argument. WriteFileTypeKeys writes a DefaultIcon subkey under the class key, but only when the class key was created and the path is not empty. The desktop path then reuses record.DefaultIcon rather than looking it up a second time, so both platforms work from the same record.

The edge cases are a missing icon file and an empty executable. A missing icon must give an empty DefaultIcon, which means no DefaultIcon key at all, not a key pointing at nothing. An empty executable still returns early and leaves whatever association was already there. The .ico itself has to ship in the program folder as Gfx/VeltroInstaller.ico. The asset test should count it and check that its header is one 256×256 picture.

In this test file I only need the expected command strings changed to "%1". The registry double already records what is written, so a later test could assert that DefaultIcon appears when the icon exists and is absent otherwise. That test would need a staged data folder, and how to build one in these tests still needs a look. The Linux assertions on Exec= and the update-desktop-database calls should not change.